The table test helpers are only usable from inside the table fixture. These helpers load the tiny picture under every resource number the table uses, find a main-window control by name and index, and read which resource a control shows. A test that builds its own client, or that uses some other fixture, cannot reach them and would have to copy them. They should be available to any test in the test namespace. The fixture's existing helpers must keep working as they do now, so current table tests need no edits.

Today TableFixture owns everything. Its SetUp loads a 1×1 GIF under ids 101 through 1030, skipping 865 because the tool-button table names a resource that does not exist, and then registers the hall window. The GIF bytes live in a static tinyGif member. ctl looks a control up in client->mainForm.find and throws a runtime_error naming the control if the lookup fails. shownId reads picture()->resourceId and returns 0 when the control has no picture. None of this needs the fixture itself. It needs only a SimPlatform or a link::Client, but because it is member code, a test built around its own client cannot use it.

I plan to move these into free inline functions in mj::test, ahead of the fixture. tinyGif() returns the bytes. addTablePictures(sim) does the resource loop, skip included. control(client, name, index) does the lookup and the throw. shownResource(control) does the 0-or-id read. Inline is required because the helpers sit in a shared test header, and more than one test file will include it.

The fixture then delegates to these functions. SetUp calls addTablePictures and still sets the hall window itself, since that belongs to the fixture's scenario and not to picture loading. ctl forwards to control with *client. shownId becomes shownResource(ctl(name, index)). I will keep the static tinyGif member as a one-line forward to test::tinyGif, so existing tests that call tinyGif() inside the fixture still compile. The qualification is needed: an unqualified call in that member would resolve to the member and recurse. tile and zOf stay as they are.

I considered a base fixture that other fixtures inherit from. I rejected it because a plain TEST that constructs a client directly, without any fixture, could not use it. Free functions cost nothing and fit either style.

Several details must come through the move unchanged. The 865 skip moves with the loop, including its comment. The default index of -1 stays on control as well as on ctl. The error message text stays the same. shownResource takes a const Control&, which works because picture() is read-only here. A test of the helpers should check three things. First, after addTablePictures every id in the range except 865 resolves. Second, control throws for an unknown name. Third, shownResource gives 0 for a control with no picture. The existing table tests, which run through ctl and shownId, should pass untouched, and that confirms the fixture behaves as before.